Test fixtures build `Conductor` values with positional brace initializers such as `{"1/0 Cu", 0.607, 0.01113, 0.368, {}}`. Any change to the `Conductor` struct's members, like reordering or adding one, breaks every test file that does this, or quietly shifts values into the wrong fields. Conductor construction in tests should go through one shared helper so the tests survive changes to the struct.

Today the test fixtures in this file (`cn_250_aa`, `ts_1_0_aa`, `configuration_607`) and in at least one other test file (`bundled_line`, `concentric_neutral_line`, `overhead_and_tape_shield_line`) aggregate-initialize `Conductor` directly. Each passes a name, three numbers and an optional cable description, and bare conductors end with an explicit `{}`. That ties every call site to the field order and count of `Conductor`. If I add or reorder members, the compiler may or may not catch it, and numeric fields of the same type could silently swap.

I'm routing every construction through `fixtures::conductor(name, a, b, c, cable)`, with the cable argument optional so bare conductors no longer need the trailing `{}`. One place then maps arguments to fields, and a later struct change only touches that helper. The helper probably lives in a shared test header that both files include, so I need to check the includes. I'll keep the argument order the same as the old initializers so no values move. I should still grep for any remaining positional `Conductor` initializers in other tests. Existing expected impedance results should stay unchanged, and that is what confirms the refactor kept every value in place.